The simulated radio on SIM1 only answers AT commands once a spectrum scan starts. Other commands that talk to SIM1 see a unit that ignores AT traffic, which is not how the real hardware behaves. The simulated unit should answer AT commands from startup, for every command.

Right now RunSpectrum resolves the port name from the options and looks it up in ctx.simPorts. If a simulated network is registered under that name, it calls sim::InstallAtCommandSide on it just before scanning. So the AT-answering behaviour exists only while the spectrum command is running. The real unit answers AT on its data port whatever command is talking to it, so tying this to one command is the wrong place. It also leaves the spectrum command depending on simulator internals.

I'll move the install into RunCli. There I'll build the default network into a local, install the AT side on it, and then add it to simPorts as "SIM1". That way every command sees the same fully equipped simulated unit. RunSpectrum then drops the lookup and the sim/at_command_port.h include. Installing once at startup also means nothing can install it twice. A test should confirm that a spectrum scan against SIM1 still gets AT answers. If practical, a second test should check that some other command sending AT traffic to SIM1 now gets a reply.